Form control lookup and window lookup each carry their own private copy of the same case-insensitive name comparison. The two copies can drift apart. I want one shared rule for comparing window and control names, so that forms and the window manager always match names the same way.

Right now Form::FindControl calls a file-local SameNameNoCase helper in an anonymous namespace. WindowManager::Find uses an identical copy of that helper. Each copy checks that the sizes are equal, then runs std::equal with std::tolower on unsigned char. That means ASCII case folding that depends on the locale. Two copies invite a later fix to one of them and not the other. The natural home for a shared copy is the text formatting unit, which already holds EscapeText and QuoteText and which this file already includes. So I am moving the helper there as EqualsNoCase, declared with a comment that says it is how window and control names are compared.

Once the helper is gone, this file no longer needs <cctype> or its anonymous namespace. <algorithm> stays. The window manager needs to include the text_format header. The behaviour has to stay exactly the same. A test should check that lookups of "cmdOK" and "CMDok" both succeed for controls and forms, that control lookup still requires a matching index, and that names of different lengths never match.